The VideoPuzzle room class is only listed as known, so a level that uses it does not get a working room. It should be built like the other puzzle rooms: the factory should create it, and it should go through the same shared puzzle checks as the others. It is a fairly involved room, with tapes lying in slots, a recorder with buttons and a clock, and printable frames. It also draws tape names and dates at random, so the checks must not depend on what that draw happens to produce. Without this, any breakage in this room would go unnoticed.

This file holds a table of puzzle rows, kRows. Each row gives a name, a lambda that makes the puzzle, the room's settings text, an objects file, an items file, a space-separated list of extra names and a small string table. The shared tests run each row the same way. The factory table still lists "VideoPuzzle" as known(...) and not built<...>. That needs to become built<CVideoPuzzle>("VideoPuzzle"), and the factory test that walks the built classes should include "VideoPuzzle" so that create is checked to be non-null. Those two edits go in the other files. In this file I add the include for the puzzle's header and one new row.

The video room needs many named items: five SLOT markers that match TapesPrefix = SLOT, the tape and cursor pictures, the recorder and its door, the eject, play, stop, zoom and print buttons, the clock digits, the screen, a tree, three frames, the printer and PUZZLE_COMPLETE. Writing that by hand would be long and easy to get wrong. The file already builds larger rooms with bunksFile and officeFile, each called once for objects and once for items. I follow that pattern with a videoFile(bool) helper. For objects it emits one 10×10 box per name, v0, v1 and so on, laid out twenty to a line. For items it maps each name to its box. Some earlier rows share a single object such as "i" across several items. I give every item a box of its own, because this puzzle probably uses the positions of slots and buttons, and separate boxes keep any such lookup unambiguous. The two strings are built once into kVideoObjects and kVideoItems and handed to the row through c_str(). They have to live at namespace scope so the pointers stay valid while the table is in use.

The settings give just enough for the puzzle to load. There are four tapes on five slots. TapesH is 1 2 3, with one horizontal group, TapesHG1, that holds those three. There are three frames, and FrameBest is 2, so it points at a frame that exists. MonthsLetter and MonthsNames each carry twelve placeholder entries, one per month, and TimePrefix has two. TimeStamp and NameTemplate name the string keys S and L. The string table defines M, S as "%s %d, %d %d:" and L as "%s %d '%d %s". The puzzle probably fills these formats from the random draw, so their argument shapes should match what the code passes. I still need to confirm those shapes against the puzzle's source. TapeInsertRect gets a plain 0 0 50 50.

The extra-names field lists the tape cursor pictures, the print photo, the printer overlay and a few #n_num entries. My guess is that the harness registers these as pictures the room asks for by name outside the items file, and that the #n_num ones are digit pictures for the clock. I should check which digit indices the puzzle really loads. I listed only 0, 1 and 7.

The awkward case is randomness. The generator picks tape names and dates, so a saved state cannot be compared to a fresh one unless the restore brings back exactly what was saved. The comment on the row states that requirement: the names and dates come back from the saved block whatever the generator draws. That is what the round trip has to pin down. The restored puzzle must match the saved one even when a fresh generator would have drawn something else. The tapes in the horizontal group, with three of them lying together, are the other spot where a restore could put a tape in the wrong slot.

For tests, the new row gets the shared per-row checks, and the factory test confirms the class is now built. If the row fails, the likely causes are a missing item name or a mismatched format string, not the harness itself.